When the publish tool is stopped with SIGINT or SIGTERM, the temporaries of open output files are cleaned up, but the private scratch folder that packing to standard output uses is not. It is removed only when its owner goes away normally. An interrupted run therefore leaves a folder with partial package contents in the system's temporary directory, and these pile up across runs. The scratch folder and everything in it should be removed on those signals too, and the process should still end by the signal. A pack that writes to a real output folder should not make a scratch folder at all.

Today the signal handler `RemoveTemporariesAndDie` walks fixed slots filled by `Register`, calls `unlink` (or `_wunlink` on Windows) on each used one, and then ends the process by the signal. Only `OutputFile` registers anything. `ScratchDirectory` creates its folder with `fs::create_directory`, sets owner-only permissions, and relies on its destructor's `fs::remove_all`. A signal never runs that destructor, so the folder and any partly written package inside it stay behind. Plain `unlink` could not remove a folder anyway.

I will mark each slot as a file or a folder. `Register` gets a `folder` flag that defaults to false, so existing callers keep their behaviour. The flag goes into a new `g_slotIsFolder` array and is written before `g_slotUsed`, so the handler never sees a used slot with a stale kind. `ScratchDirectory` registers its path once the folder exists and keeps the slot in `slot_`. The destructor calls `Unregister(slot_)` after `remove_all`. If a signal arrives between those two calls, the handler finds nothing there and gets ENOENT, which it ignores. I still need to check what `Register` returns when every slot is taken, and that `Unregister` accepts that value as well as the default -1.

The hard part is removing a tree inside a signal handler on POSIX. The obvious tool, `fs::remove_all`, allocates, and the interrupted code may hold the allocator's lock. So on Linux I will write a small recursive walker that uses only system calls. It first tries `unlinkat` on the name, which removes files and symlinks and stops on ENOENT. If that fails, it opens the name with `O_DIRECTORY | O_NOFOLLOW` and reads entries with raw `getdents64` into a stack buffer. It skips "." and "..", recurses, and finally removes the folder itself with `AT_REMOVEDIR`. Deleting entries while reading the listing can make later entries disappear from the same read. The walker therefore rewinds with `lseek` and reads again until a pass finds nothing left to remove. Recursion stops past a depth of 64 so a deep tree cannot exhaust the handler's stack.

On Windows the console handler runs on a thread of its own, so the interrupted code holds no lock of that thread's, and calling `fs::remove_all` there is fine. I will say so in a comment. On other POSIX systems I have no allocation-free directory listing, so folder slots are skipped there and only file slots are unlinked, as before. In the unsafe context it is better to leave the folder than to risk a deadlock.

The packing code also needs a change. `PackInto` builds a `ScratchDirectory` unconditionally, even when writing to a real output folder. With registration, that would needlessly create a folder and hold a slot that output files may need. I will hold it in a `std::unique_ptr` and construct it only in the standard-output branch, adding `<memory>`. The header comment on `ScratchDirectory` should say it is also removed on SIGINT and SIGTERM. This file needs `<cstdint>` for the dirent layout and `<sys/syscall.h>` on Linux.

A test should start a pack to standard output in a child process and wait until the scratch folder holds nested subfolders and files. It should then send SIGTERM and check that the folder is gone and that the exit status reports termination by SIGTERM. A second case should confirm that a normal run leaves nothing behind. A third should confirm that packing to a real folder creates no scratch folder in the temporary directory. One more case on Linux should use a directory with many entries, enough to span several `getdents64` reads, to exercise the re-read passes.